The simulated update-outcome tests check each ending's result, exit status and console ending. They do not check the JSON object a script reads, or whether the unit really holds both images when the update confirmed or merely went unconfirmed. The unconfirmed case is covered only by a slow test that launches the real tool against a separate unit-simulator process. The "search finds nothing" case also sits apart from the other no-unit cases. I want these checks made on the simulated platform, beside the outcomes they belong to, so that they are fast and consistent.

Today the outcome test drives performUpdate against a unit attached on COM3 with an optional injected fault. It checks the outcome's result and exit status, the banner, the closing words, that nothing waits for a key, and that no port handle stays open. It never parses updateJson, and it never looks at what the unit received. Those two facts are checked only by a command-level test that spawns the tool and a unit simulator and waits out a real deadline. That test also checks only the MCU image.

I will add a per-case flag saying whether the unit should end up with both images whole. It is true for confirmed and for both closing faults, since closing comes after the uploads. It is false for the refused FPGA command, the drop during firmware data and the unknown device. For every case I parse updateJson and expect "result" and "exit" to match the case and "log" to be null, because no log was asked for. I also tie the presence of the success line to the confirmed exit status. That carries over the old check that an unconfirmed run never prints it, and it catches a failed run that prints it by mistake. With these checks in the simulation, the spawned-process unconfirmed test can go.

To compare images I need simPort_attachUnit's returned model, read through unit_images, and the flattened form of the embedded FPGA and MCU texts. The flattening helper lives privately in the updater tests. I will move it into a shared test header so both files use one copy. It allocates and releases the program buffers itself, and the update probably leaves its own buffers allocated. So the test should call releaseProgramBuffers before flattening rather than rely on allocation tolerating a second call. Releasing matters only when I compare, so that step stays inside the images-taken branch. I compare both fpga and mcu, not just the firmware.

The separate search-finds-nothing test ran with no unit attached at all. I would rather fold it into the no-unit cases. Those cases share one setup: a held COM5, a silent COM6 and a unit on COM8. That unit sits at the default 9600, which the full search tries, so a search from port 0 at rate 0 would find it. I will give it a normalBaud of 19200, which is not in the search list of 115200, 9600, 57600, 4800, 2400 and 1200. The "other_rate" case at 57600 still fails as before, and the full search reports "No unit answered on COM1 to COM32". This setup is stronger than an empty bench, because the search must pass over a held port, a silent port and a unit at the wrong rate. The old test also checked that outcome.unit.port stays 0. I should check that the parameterised body asserts something equivalent, or add it.

While I am in the file, NoUnitCase can derive from NamedCase and use CaseName() like the other suites, in place of its hand-written naming lambda. OutcomeCase keeps its own lambda unless I convert it too. Nothing else in the file needs to change. The test that checks the console text and the one that checks the named port and rate stay as they are.

The result should pin down several things for each ending: the JSON result, exit and null log agree with the outcome, the success line appears exactly when the exit is confirmed, and whenever the uploads completed the unit holds byte-for-byte the flattened FPGA and MCU images, even if the update went unconfirmed.